A sound raised every other frame, like a repeating crew-alert chime on the EICAS page, starts a new playback thread each time. Nothing caps how many play at once, so threads can pile up. Callers need a way to have a sound dropped when too many already play.

Today platform_play_wav checks its arguments, then bumps the atomic g_playing with fetch_add and starts a playback thread. In the SDL build it also checks audio_ready first. It never looks at how many sounds are already playing. The counter only serves platform_wait_sounds, at shutdown and in tests. With the EICAS alert list now drawn and exchanged every frame, a caution sound could keep being raised faster than sounds finish. I'll add a limited variant that takes a max_playing bound and drops the sound, returning false, once that many play. The existing call becomes the limited one with INT_MAX. I'll also expose the current count.

A separate load followed by fetch_add would race: two callers could both see room and both increment. So the reservation loops with compare_exchange_weak and gives up as soon as the count reaches the bound. The reservation has to come after the path and audio checks, so a rejected call never counts. Both the SDL and Windows builds need the same change, plus the header declarations. A test should pin down three things. With max_playing already reached, the call returns false and leaves the count unchanged. Below the bound it plays. An INT_MAX bound behaves like before.